The keyboard layer cannot tell a lone Escape press from the start of a longer key sequence. It has no way to report that text was pasted rather than typed, and it says nothing when standard input ends (a closed pipe, /dev/null, a hung-up terminal). Today a multi-line paste arrives as typed characters, and its line breaks act as Enter, so a paste into a form can submit it or trigger actions. Applications should be able to handle a standalone Escape, recognise a bracketed paste and its line breaks, and stop cleanly when input ends.

The Event enum today knows KeyLineFeed (0x0A) and KeyEnter (0x0D), the ncurses-numbered keys in the 0x00020000 range, and KeyAltDown, which sits outside the ncurses numbering. CodePoint returns 0 for anything IsCharacter rejects. Nothing marks a paste, so the input layer can only replay pasted bytes as ordinary keys. A pasted CR then becomes KeyEnter and runs whatever Enter does. There is also no event for Escape on its own and none for end of input, so a host reading a dead stdin probably spins or blocks with no signal.

I am adding KeyEscape at 0x1B next to the other control codes. PasteBegin, PasteEnd and KeyEndOfInput go in a new 0x00030000 block so they collide with neither the ncurses codes nor KeyAltDown. A paste's line break has to stay apart from typed text. I could send KeyLineFeed, but a control that ignores pastes would treat it as a typed key. I make it KeyCharacter + 0x0A instead and keep it out of IsCharacter. I am assuming IsCharacter rejects control code points, which the surrogate test hints at but I still need to check. IsPasteCharacter names it, and CodePoint maps it to U+000A so paste-aware editors can insert it directly. CR LF, a lone CR and a lone LF all fold into that one event.

The terminal reader has to change as well. It must enable bracketed paste, parse the start and end markers, emit the two events, and close an unterminated paste after two seconds with no bytes. It must also wait briefly after ESC to decide between Escape and a longer sequence, and raise KeyEndOfInput exactly once. Tests should pin down several things: CodePoint(PasteLineBreak) is U'\n', IsCharacter(PasteLineBreak) is false, all three line-break forms produce a single PasteLineBreak, the timeout yields PasteEnd, and a lone ESC yields KeyEscape.